The test helper that creates a socat pty pair sometimes reports the pair as ready before it really is. It treats the pair as ready as soon as both link paths exist, but socat may not be relaying between the two ends yet. Early bytes can then be lost, and on a loaded machine the setup can also give up too soon. Tests that use the pair should start only once socat is relaying in both directions, and the helper should allow for slow process startup.

Right now the SocatPty constructor runs socat under `timeout` and forwards its stderr. It then polls every 10 ms for up to 10 seconds and sets m_valid as soon as both a() and b() exist. A link appearing only tells me socat has created that pty. It does not tell me the transfer loop is running. So the first write from a test can land before socat relays anything, and that looks like the flaky lost-block behaviour the serial and modem tests are fighting.

socat already announces readiness at notice level when it runs with `-d -d`, and the message is "starting data transfer loop". I will read stderr instead of forwarding it, and wait on waitForReadyRead bounded by a deadline instead of sleeping. I keep accumulating output until that text shows up. This replaces guessing from the filesystem with socat's own signal, and it drops the QThread sleep loop. I raise the deadline to 20 seconds because starting a process on a loaded machine can take seconds. The loop must fail cleanly if the deadline expires, if socat stops running, or if waitForReadyRead returns false. The timeout I pass has to stay at least 1 ms so it is never 0 or negative. Because the message can arrive split across reads, I search the accumulated buffer, not each chunk.

Once the message is seen, I still check that both links exist before setting m_valid, as a final sanity check. A test should confirm that isValid() is true and that bytes written to one end arrive at the other straight away, with no settling delay.